Lumisort can only be pointed at folders through its own "Select Folder" dialog. Starting it from a terminal or a file manager with folder arguments does nothing useful. There is also no way to ask for help or the version without a graphical session. On a headless machine the only reply is a complaint about DISPLAY. Launching it with one or more folders should scan them right away, as if they had been chosen and "Start Scan" pressed. Help, version and bad-folder errors should be printed and exit before any window is needed. This matters for scripting, shell use and desktop integration.

Today main() checks for a graphical session before anything else. It builds QApplication, sets the application and desktop-file names inline, wires the file system, dialogs and sounds into MainViewController::Services, and runs the event loop. argv is ignored beyond what Qt takes. So a folder on the command line has no effect, and even a request for --help fails without DISPLAY. I want the arguments parsed first, against the current working directory, so relative folders resolve the way the shell user expects. I'll get the directory with getcwd and fall back to "/" if it fails. If parsing yields an exit code, I print the message and return that code: stdout for code 0, stderr otherwise. That all happens before the graphical-session check and before QApplication exists.

For folders that parse cleanly, I don't want a separate scan path. The controller is getting setScanPaths, which already does what selectFolderClicked did after the dialog: it stores the paths, enables the scan button, updates the label and logs. I'll call that, then queue scanClicked with Qt::QueuedConnection so the scan starts once the event loop runs and the window is shown, rather than before. An empty folder list must leave the app exactly as it launches today.

While I'm here, the Services struct gains a desktop pointer for the photo context menu, so main has to create a QtDesktopServices and pass it in. The naming calls move behind a shared identity helper, presumably so the parser can report the same name and version. Tests should pin down that help and version exit 0 on stdout and that a nonexistent folder exits nonzero on stderr, both without DISPLAY. They should also check that relative paths resolve against the cwd and that folders on the command line start a scan without any dialog.